When a moving band is dynamic, its detector still runs on the band's own slow per-band path, even though its gain glide already runs in the grouped lane path. Dynamic bands therefore lose most of the speed the grouped path gives static bands, and the detector state sits apart from the gains it feeds. The wanted outcome is that the detectors of dynamic moving bands run four or eight bands to a register on AVX2 and AVX-512 machines. Each band must give exactly what its single-band detector gives, and its gains must flow straight into the grouped gain state.

Today this AVX2 unit gives fixed detector routes a four-lane entry, runQuads, which calls runDetectorKernel<Lanes4>. runDetectorQuads picks the eight-lane version when that is wider, and the non-AVX2 build stubs these entry points out. Moving bands get only the wavefront and gain passes here. The detector kernel is being split around a DetectorGroup register of V::width bands, with one set of coefficients shared by both channels and state kept per channel. The filter, envelope, knee and follower work then lives in detectGroups. Because of this split, a moving-detector driver, runMovingDetectorLanes, can reuse the same inner loops on MovingDetectors instead of on routes.

Here I add runMovingDetectorFours, which instantiates runMovingDetectorLanes<Lanes4>. Its arguments are the detectors, a gainDb output, the stereo input pairs and powerCoeff. The public runMovingDetectorQuads calls it, and the stub namespace gets a matching empty version so non-AVX2 builds still link. The AVX-512 file gets the same pair with Lanes8. I keep the template instantiation inside the ISA-specific translation units, as the existing wavefront and detector kernels do, so that no lane code is compiled without the right target flags.

Other pieces change with this. MovingGains now holds a MovingDetectors member. takeMovingGains takes an optional detecting mask, and returnMovingGains hands the detectors back too. glidesGainOnly now requires the same coefficients on both channels, which is the shared-coefficient assumption the group struct depends on. The caller still needs a look to dispatch between quads, eights and scalar. A test should check that the grouped detector matches the one-band detector exactly: per-sample gains, the envelope, and the filter states after a take and a return. It should cover slot counts that are not a multiple of the lane width, and the stubbed build should be checked as well.